After every caret move, the main window's refresh asks the editor whether anything is selected. In the 50 MB, 1.2-million-line document that check must stay cheap however large the selection is, including when the whole document is selected. The editing benchmarks do not cover this, so a selection whose size drives the cost of that check would go unnoticed. I want a benchmark that exposes this cost and lets us confirm it does not grow with the selection.

The existing benchmarks time keystrokes, undo/redo and the undo log's memory, but not the path a refresh takes after a caret move: one ExecuteCommand followed by SelLength. Elsewhere I am replacing a row walk in documentTextLength with CharCount plus LineCount minus one for CRLF documents, because a per-row loop is exactly the kind of cost that grows with the document. Anything that counts across the selection behaves the same way. A whole-document selection is the worst case for that, and it is a common one, since select-all followed by arrow keys is normal use.

I'll add BM_CaretMoveAndSelLength on the large document with the caret at its end. It takes three arguments. Arg 0 is a bare caret at end. Arg 1 selects the last three characters. Arg 2 selects from 0 to end. Each iteration alternates cursor-left and cursor-right, passing the extend flag only when there is a selection, so the caret stays near the end and a selection stays non-empty. I accumulate the SelLength answer and pass it to DoNotOptimize so the call is not optimised away. I also report the final SelLength as a counter, which shows which case ran. What the benchmark has to pin down is that the Arg 2 timing matches Arg 0 and Arg 1. I'll also extend the file's header comment to mention this benchmark.